When a long log finishes loading and the voltage chart is shown, the window stalls, because the whole voltage series is rebuilt from every record at once. The voltage chart should come up without that freeze, even for very long logs.

Today showChannelChart always calls buildChannelSeries over the whole RecordTable. For a long log that is one pass over every record in a single event-loop turn, right when a file is done, so the UI hangs. I want to keep a ChartSeries of voltage rows in the window and grow it as recordsAdded fires. Each batch then costs only the new records, and showChannelChart can hand over the ready series when voltageRowsEnd_ matches table.recordCount(). Other channels still build their series on demand. I'm only following voltage so the cost stays small on every batch.

The header needs the chart_series include, the two members and a followVoltageRows declaration. startLoad has to clear the cache. If the table shrinks because a source rewound, followVoltageRows resets to empty before extending. The start index passed to extendChannelSeries is voltageRowsEnd_ + 1, and whether that offset matches extendChannelSeries's convention still needs a look. A test should check that the followed series equals buildChannelSeries after several batches, after a rewind and after a new load.